The log-level filter's message check still takes a `const std::string&` and is not const. That no longer fits a log filter interface that hands over a `std::string_view` and is called on a const filter. Callers should not have to build a string just to ask whether a line passes. The environment-value parsing also carries its own hand-written whitespace trimming. The filter should match the interface, and verbose-mode parsing should behave exactly as before.

Today `filterAllowsMessage` ignores the message and decides only on the level. Debug is dropped, info follows `verboseLoggingEnabled_`, and everything else passes. Nothing in its body needs a mutable object or an owned string, so I can take a `std::string_view`, mark it const, and keep the level logic untouched. The header has to declare the same signature with `override`, and every other filter deriving from the same base probably needs the same change. `environmentValueMeansYes` strips leading and trailing `std::isspace` characters by hand. It then says yes if the upper-cased first character is 'Y' or 'T', and otherwise falls back to `ns::Value(value).intValue() != 0`.

Rather than keep that loop, I want the shared trimming helper from the ns string components. The one thing to check is that it trims the same set of characters `std::isspace` does; if it trims fewer, values such as a trailing tab or newline would start meaning something else. With the trimming done, the rest becomes one boolean expression. An empty value gives a first character of 0, so it falls through to `intValue()`, just as the old code skipped the letter test when the value was empty. Tests should pin down "yes", " True ", "t", "1", "42", "0", "no", an empty string and a string of only whitespace. They should also check that debug is always rejected and info follows verbose mode when the check is called on a const filter.